Compiled expressions currently recompute everything at every evaluation, including sub-expressions built only from literals, such as UPPER('abc') or 2 * 3, which cannot change between records. In filters and index keys that are evaluated once per record, this is wasted work. Such constant parts should be worked out once, when the expression is compiled. Nothing visible may change. An expression that raises an error must still raise it at evaluation time, not at compile time. Built-ins that depend on the current record or the date, and any function the program registers, must still run at every evaluation.

Today the Compiler produces a tree of evaluators that is walked in full on each call. A Unary node becomes a UnaryEval, And/Or become a LogicalEval, other binary operators become a BinaryEval, and a call becomes a CallEval (or an IifEval for IIF). None of them checks whether its operands are constant. A ConstantEval already exists for literals and Nil, so I can fold a node whose operands are all ConstantEval by evaluating it once and wrapping the result in a new ConstantEval.

Evaluating needs an Environment, but a folded node by definition touches no field. So I use a small local environment that resolves no fields, reports the record as not deleted and gives recno 0. I wrap the evaluation in a catch on Error. If folding throws, for example on a type mismatch or a division that errors, I keep the original node, so the error still appears at evaluation with the same code. Throwing at compile time would change behaviour, which the task forbids.

Calls need more care. Program functions registered through registerFunction may read tables or count calls, so they must never be folded. Comparing against a list of names would be fragile. Instead, FunctionInfo gets a builtin flag that is false by default and is set to true only where builtinInfos builds its list from builtinTable. Among built-ins, DATE, DELETED and RECNO depend on state beyond their arguments, so they are excluded by name. That list probably needs a check against the built-in table for any other state-dependent function. IIF stays as it is: it has its own lazy node and is not folded. Operand pointers are collected before the args are moved into the CallEval. For unary and binary nodes I take the raw pointers before moving the children, so I can still inspect them.

Folding works bottom-up on its own. Compile folds the children first, so nested constant sub-trees collapse into one ConstantEval. Tests should show three things. A registered program function runs at every evaluation and never during compile: a counter that is 0 after compile and 2 after two evaluations, even inside a binary operator with a literal. A constant expression that errors still reports its error at evaluation. DATE() and RECNO() still reflect the environment.